Opening a large BMP today means reading the whole file into memory and then decoding it, so the file costs memory on top of the picture itself, and the open cannot be stopped while it runs. BMP loading should work straight from the file, without holding it all in memory. A long open should be stoppable promptly, and a file that shrinks while it is being read should be handled like a truncated one.

Right now the header declares only DecodeBMP(data, size, dib), which decodes from a buffer already in memory. For a big bitmap that means a full copy of the file sits next to the picture, and there is nowhere to check for a stop. Picture.h is gaining a source type, TPictureSource, with ReadAt and ReadPieces over either a file or memory. So I'm adding a second DecodeBMP overload that takes a source. Here I only need a forward declaration of TPictureSource, not an include, which keeps this header light.

In BMPFile.cpp, decodePlain will read in chunks and call WorkPoint between them, so a stop raises EWorkStopped. 24-bit rows go straight into the picture's rows through ReadPieces; other depths go through a one-chunk buffer. The documented contract has to match the memory overload. A file that is not a bitmap, exceeds the limits, or is cut before its first row throws EInvalidGraphic. A shorter file fills the missing rows with MissingPixelsColor and returns false. A source that returns fewer bytes than its size promised must count as cut short. Tests should pin down that both overloads produce the same pixels and result, cover the truncated cases, and check that a stop mid-read leaves the picture unchanged.